A station's data (address, ports, name, ping, listener counts, bit rate, genre, URLs and so on) is only available inside the live server record. That record also owns the query timer and retry state, so it cannot be copied. Code that only needs a station, such as decoding the list or copying a row out, has to carry the whole non-copyable record. I want station data to be a plain, copyable value that works without any query machinery, and the live record should hold and expose it. List column kinds should also be a named type instead of bare integers.

Today the station fields are split across two classes. TCustomServer holds Address, Port, QueryPort, Name, Ping, NumPlayers and MaxPlayers next to its query state: Timeout, the retry counters, Busy, the rules, the QueryTimer unique_ptr and the OnQueryDone callback. Copying is deleted. TSCServer adds Bitrate, AvgTime, UptimeStart, the genre/URL/song/chat strings and StreamType. It also has the derived helpers StationKey, SpeedLevel, QualityLevel, ListenerState, BitrateSortKey and TooFastFor. None of that data can leave the list as a value, because it always comes attached to a timer and a destructor that ends the query.

My plan is to move all of those fields and derived helpers, unchanged, into a station value type in the core layer. TSCServer then inherits from both TCustomServer and that type. I considered composition instead, with a station member inside the record. Inheritance keeps every existing access such as NumPlayers, UptimeStart or Address compiling as it is, including BuildInfoRows and probably the delegate and sort code. Composition would mean rewriting each of those accesses. A const Info() accessor that returns the base gives callers an explicit way to copy the value out. TCustomServer becomes default-constructible and no longer knows any address. Any code that reaches Address or Ping through a TCustomServer pointer breaks, and I still need to check the ping and list code for that. TPingMode is still used here, but it belongs with the ICMP platform code, so I include that header rather than define the enum in this file.

Construction needs care. The old base constructor set QueryPort from Port, and the address/port constructor of TSCServer has to keep doing that, now in its body. A new constructor from a station value copies every field, so a record built from decoded data starts fully filled in. It should not reset QueryPort.

For columns, I replace the int ColumnKind with a scoped enum whose values match the old numbers: 0 name, 1 ping, 2 listeners, 3 bit rate, 4 uptime, 5 avg time. GetColumns keeps its order, with "Avg Time" listed before "Uptime". That ordering is exactly where bare numbers made mistakes easy. Anything that switches on or compares ColumnKind as an int must be updated. The include paths for netutils and the parser also move under core.

Tests should pin down the derived values after the move. StationKey gives StreamURL when StreamType is non-zero and Address:Port otherwise. SpeedLevel clamps to 0..63 from Ping/10. QualityLevel breaks at 28, 48 and 112. ListenerState is Empty at 0 listeners, Full when NumPlayers equals MaxPlayers, and Partial otherwise. BitrateSortKey doubles the bit rate for stream type 1. A record built from address and port should have QueryPort equal to Port. A record built from a value should carry every field, and Info() should copy them back. GetColumns should return the six captions in order with their kinds.